The playlist export formats (Windows Media metafile, RealPlayer RAM, M3U and PLS) are spelled out separately in two places. The main window's export menu builds its items and maps a clicked item to an extension and save format through a chain of pointer comparisons. The command-line tool's export command maps its format words through its own if-chain. Adding or changing a format means editing both, and the two can drift apart. The wanted outcome is one shared description of the export formats, so that the menu, the save dialog and the tool's usage message all agree.

Today `CreateExportItems` makes four `QAction`s through a small lambda. Each gets a hard-coded caption, and its status tip holds the filter pattern. `btnSaveWAXClick` then compares `sender` against `btnSaveWAX`, `btnSaveRAM`, `btnSaveM3U` and `btnSavePLS` to fill a local `TExportKind` with an extension and a `TSaveFormat`. The dialog filter is built from the action's text and status tip. The command-line `CmdExport` has its own chain of word comparisons ("wax", "ram", "m3u", "pls") and its own hard-coded usage string. Nothing ties these together, and that is the whole problem: three parallel lists of the same four formats.

I want a single table next to `TSaveFormat`. Each entry has a name, the extension, the menu caption, the dialog patterns and the save format. There is also a lookup by exact name. The menu captions move into the constants header so the table can refer to them. The tool then looks the word up, and it builds its usage text from the table's names. The window does the same, keyed by the action's data.

In the window I keep the four `btnSave*` members, because other code probably connects to or places them, and that needs a look before anyone removes them. I fill them in a loop over an array of pointers to the members, in table order. A `static_assert` checks that the array length equals `std::tuple_size_v<TExportFormats>`, so adding a format without a menu slot fails to compile. That is why the table is a fixed-size `std::array` and not a vector. Each action gets the caption and the patterns as status tip, as before. It also stores the format's name in `setData`. `std::size` needs `<iterator>`.

The click handler stops comparing pointers. It looks up `sender->data().toString()` with `FindExportFormat` and returns early if there is no radio or the lookup fails. That replaces the old fallthrough `else return` for an unknown sender. I take the filter text from the table rather than from the action. The action's text could in principle be changed elsewhere, while the table is the authority. Extension, default suffix and save format all come from the same entry, so the `TExportKind` struct goes away. The stamp check around the modal dialog and the `!FRadio` recheck stay as they are.

One thing to keep straight: the WAX entry's extension is ".wax", but its format is `sfASX`, and its patterns list three extensions. The table has to carry both values and not derive one from the other. The lookup matches names exactly, so "WAX" is rejected on the command line, as it was before. An action whose data is empty (for example one created elsewhere) would find nothing and do nothing. That is acceptable.

Tests should pin down several things. The table has four entries in menu order, wax, ram, m3u, pls, each with the expected extension and save format. `FindExportFormat` returns nullptr for unknown or differently-cased words. The tool's usage message still reads "export wax|ram|m3u|pls FILE OUT". For the window, each export action's data should resolve to the matching format, and its caption and status tip should match the table.